The delete window's instruction label and the add window panel's prompt label are built twice, line for line, with only text, geometry, font and background colour differing. Keep both looking and behaving exactly as now, but define this white-on-colour caption once so the two cannot drift apart.

Right now 字削除::CreateControls builds its instruction by hand. It creates a QLabel named "Label3", sets a twips geometry, a bold Mincho font, centred alignment and auto-filled background, and puts in a palette with a magenta Window and white WindowText. 字登録::CreateControls repeats the same ten lines for its prompt inside Frame1. That copy has an orange background and PMincho at 14.25. The duplication is the whole problem: any fix to one copy has to be remembered in the other.

ManageLayout already has the shared helpers for these manage windows, such as MakeTitle and BackColour, so a banner helper belongs there. It takes parent, caption, rect, font and back colour, and keeps white text and the "Label3" object name fixed because both callers agree on those. It takes a QWidget pointer rather than a reference because one caller passes Frame1 and the other &form. The header needs forward declarations for QFont, QRect and QString. A test should check the object name, geometry, alignment, and the palette's Window and WindowText colours for both windows.